Clicking Help does nothing visible when the help file is missing or the desktop has no program that can open it, such as no xdg-open or no browser. The user should get a message naming the help file, so they can open it some other way. Failures in skin element commands should also reach the program's failure handler.

Today MainOperations::OpenHelp hands the whole job to the operations side and, as its comment says, a failure is not reported. On a desktop with nothing to open web pages, Help silently does nothing. I split the interface into two calls. HelpFile returns the first page, and OpenInViewer starts the viewer and returns false when no program could be started. The decision about what to tell the user then lives in MainCommands::OpenHelp, a private helper, where it can be tested with the fake operations. It checks the file with QFileInfo::isFile first and shows a "does not exist" message. If the viewer fails, it names the file and suggests a web browser. The test pins both messages, including the file path.

The skin wiring in Tfm_main::ConnectSkin wraps each command in ReportFailures by hand. I move the OnClick, OnMouseDown and OnMouseUp connections into a free ConnectSkinCommands function that wraps them with Reporting. The seek bar position comes in as a callback, and a QObject context bounds the connections' lifetime. A test with FakeSkin can then check that a failing command reaches the handler exactly once. Tfm_main's implementation of MainOperations must switch to the two new virtuals.